The variable-income and rural-activity sections of the declaration export each scan their working-copy tables on their own. Table 7 gets read here and again by the capital-gains section, and each section carries its own copy of helpers such as a generic row reader, a two-digit month formatter and the padded month-name list. When a value does not fit, the sections also put the client's name and CPF into the refusal message, which duplicates what the document's writer already reports. The wanted result is to read table 7 once per export and share it across sections, to drop the duplicate helpers, and to have refusals name only the section.

Today `variable_rows` walks table 7 through `tax::for_each_record`, reads each record into an `Imp07Record`, and keeps those with `TIPO_BEM == 4` for the given person. The capital-gains writer walks the same table a second time to keep the other rows. The rural section has its own `rows_of<R>` template to read tables 16, 17 and 18, and the run file holds a private `read_list` that does the same thing. Month names are padded the same way in two `kPadded` arrays. `two_digit_month` uses `snprintf` for the `REC_MES`/`I3_` field suffixes and also for the asset `codigo`, even though that value is a code and not a month.

The run already loads tables 4, 5 and 20 once in the `ExportRun` constructor, so table 7 belongs there too. I'll add a `gains` vector to `ExportRun`, fill it once, and have both this file and the capital-gains writer filter it. In `variable_rows` the filter becomes `int(x.TIPO_BEM) == tax::GAIN_VARIABLE`, and capital gains keeps the rows that are not equal to it. This only holds if `GAIN_VARIABLE` is 4. The capital-gains file already relies on that constant, so the two sections stay complementary. I'll include `tax/capital_gains.h` for it. `variable_rows` can then take a `const ExportRun&`, and it copies rows instead of moving them.

I'm not keeping `rows_of` under another name. I'll move `read_list` into the shared header next to `ExportRun`, along with the `record_io.h` and `list_scan.h` includes it needs, and call `read_list<store::Imp16Record>(r.d, 16)` and the others from the rural section. This file then no longer needs those two includes or `<cstdio>`. For the two-digit formatting I'll use `STRZERO` from `core/numbers.h`. It is probably meant for exactly this zero padding, but I need to check that it gives "01"…"12" and handles a code up to two digits the way `%02d` did. The asset `codigo` depends on that. The two month arrays become one file-level `kPaddedMonth`, and the strings stay the same so the element names don't change.

Next is the refusal wrapper. `naming_client` adds the client's `NOMECONTR` and masked CPF around the section name. The document's writer is supposed to name the client already, which would make that part of the message doubled. I'll rename the wrapper to `naming_section`, drop its `ExportRun` parameter, and have it produce "section: reason". Before relying on this I need to confirm the outer writer really does prefix the client, or the new message loses that information. Because `r` is gone from the wrapper, the two public entry points call it with just the section text.

The edge cases worth checking are these. A later row in the same work-table cell still overrides an earlier one, since the rows keep table order. A person with no rows still gets an empty vector. The dependant filter still compares the trimmed `CPF_DEPE`. Table 7 is now read at construction, before any section runs. So if the working copy of table 7 changes between construction and the sections writing, the snapshot would be stale. I'll need to check that nothing during export writes to table 7. The rural and other sections may still modify their own tables as they go.

A test should export a declaration that has variable-income months for the taxpayer and one dependant, plus ordinary capital gains. It should check that the monthly elements and the capital-gains items come out as before, with no row lost or duplicated between the two. It should also cover a rural asset with code 0 producing "99" and a one-digit code producing a zero-padded value. Finally, it should force an oversized value and check that the refusal reads "Renda variável: …" or "Atividade rural: …" and contains the client's name exactly once.